Saving a data file replaces the previous version with nothing left to fall back on, so one bad save or a mistaken edit loses the earlier contents. When asked, saving should keep the file it replaces as a backup. Throughout, a complete old or new file must always be at the original path. Leftover temporary files from interrupted saves should not pile up.

Today SaveDataFileSafely creates a temporary beside the target with mkstemp, named "." plus the file name plus ".XXXXXX", and reports any failure through the message sink. It never keeps the old file. If I copy the old file first and then write, a crash in between can leave a half-written backup. So I take the backup only after the new content is on disk. I make it as a hard link reserved under a temporary name, which costs no copying and cannot be half written. I retry when link returns EEXIST. Where links are unsupported, I fall back to a flushed copy. Either way the result is renamed over any older backup, and the folder is synced.

Edge cases: no backup is made when the backup path is empty, when no regular file is at the path, or when the backup name is the file itself. A failed backup or replace returns the failing step and its errno instead of a message, so the caller can word it. Write failures still go through the sink. A killed process cannot remove its own temporaries, so they get a recognisable ".tmp-" prefix, and each successful save removes leftovers older than a minute. Tests should check that the backup holds the old contents, that the path loads the new ones, and that no temporaries remain in the folder.